The request gate and the SKeeper library loader each close their own semaphore or module handle by hand. They do it in hand-written destructors, plus a separate cleanup branch in the loader for the case where the wrapper object cannot be allocated or an export is missing. This is easy to get wrong as the code grows: a new early return could leak the module or free it twice. Ownership of these handles should be automatic, so that every path releases each handle exactly once. Behaviour seen from outside, including the timing of the gate and the loader's null result, must stay as it is.

Two classes here own raw handles. CRequestGate creates a semaphore in its constructor and has a destructor that calls CloseHandle when the handle is non-null. It deletes its copy constructor and copy assignment so the handle cannot be closed twice. CSKeeperLibrary holds an HMODULE and calls FreeLibrary in its destructor. Its static Load function has its own cleanup branch: if the allocation fails it calls FreeLibrary directly, and if one of the four exports is missing it calls Release on the object. Getting the handle freed exactly once therefore depends on which branch runs, and this bookkeeping is repeated across the project.

The project already wraps handles in RAII types for kernel objects and for loaded modules. I want to use them here, so I include UniqueHandle.h. CRequestGate gets a CKernelHandle member, and its hand-written destructor and deleted copy operations go away. The gate stays non-copyable only if the wrapper itself refuses copies. That is probably the case for a unique owner, but I should confirm it in the header rather than assume it. Enter still returns false when creation failed, which relies on the wrapper having a boolean test. Enter and Leave pass the raw handle through Get(). The wait bound, ScaledWait(kSKeeperWorkerWaitMs), stays the same.

In Load, the module is held in a CModuleHandle from the moment LoadLibraryW returns, and it is moved into the private constructor. Reading the exports has to go through the member, because the parameter has been moved from by then. The destructor becomes defaulted, and the member frees the module. The failure handling gets simpler. If the export check fails on a constructed object, Release deletes it, probably when the count drops from one to zero, and the member frees the module. If the nothrow allocation returns null, the function also returns null. Under C++17 the allocation happens before the constructor argument is evaluated, so the module is still in the local wrapper and is freed when the function exits. Even if the argument were built first, the by-value parameter would free it. In neither case is it freed twice, and no explicit FreeLibrary is needed anywhere.

I considered keeping the raw handles and only tidying the branches. That would still leave each owner responsible for remembering its own cleanup, which is exactly the weak point. The rest of the project is moving the same way. The bounded worker keeps its pinned module in a wrapper until the thread exists and only then hands it to the task. The utility call work keeps its semaphore copy in a wrapper and resets its library before giving the semaphore back. The program launcher closes child handles through wrappers. The sound loader keeps its module only when it wins the exchange. Doing the same here keeps one ownership idiom across the code. The global g_requestGate still closes its semaphore at static destruction, now through the member, so shutdown order is the same as before.

One thing to check: the wrapper's Get() must return exactly what the old code passed in. GetExportAs takes an HMODULE, and WaitHandlingSentMessages and ReleaseSemaphore take a HANDLE. CModuleHandle has to call FreeLibrary rather than CloseHandle, and its null test has to match a null from LoadLibraryW.

A test should pin down a few cases. Load on a path that does not load returns null. Load on a library that lacks one of the four exports returns null, and the library is no longer mapped afterwards. A successful Load maps the library once, and the final Release unmaps it. For the gate, Enter succeeds and Leave makes it available again, and a second Enter without a Leave waits for the bound and then fails, as before.